The report benchmark always runs all three passes back to back: the full report to a text file, the short narrow report to recorded pages, and that report again to PDF. When I profile or measure memory for just one of them, the others get in the way. They add time, they fill the profiler with unrelated work, and they shift the resident memory figures. I want to name a single run on the command line and have only that one execute. With no name given, all three should still run as they do now.

Today main in the benchmark rejects anything but exactly one argument, the table file, and then runs three unconditional blocks. The first renders the "Full Report" in TextFile mode into FULL.TXT. The second runs the narrow report in View mode and prints the timing split along with VmRSS figures. The third switches to Print mode for the PDF. The narrow block reports a resident-memory delta measured from a VmRSS reading taken at its start. When the full text run executes first, it can change the process's resident size before that reading. That makes it awkward to study one pass alone, especially the text-file path, which I am reworking with buffer reservation and precomputed cells elsewhere.

I'll accept an optional second argument, "full", "narrow" or "pdf", and guard each block with a small lambda that is true when no name was given or when the name matches. Accepting argc of 2 or 3 keeps the existing invocation unchanged. Splitting this into separate programs or environment variables would be heavier than a positional word that the usage comment can document. The setup around the blocks, such as assigning in.report, in.mode and in.textFile and the readPass/formatPass calls, stays outside the guards. The narrow figures still get their read/format split, and the PDF block still sets its own mode. An unrecognised name is not an error: every guard is false and nothing is rendered, which is acceptable for a bench tool.

To check this, I'll run the tool with each name and confirm that only that block's line is printed. Running with no name must still produce all three lines, and more than two arguments must still return 2.